The interrupted-batch test in the headless batch suite checks what is left on disk after a stop. Today it counts results logs by substring-matching reconstructed relative paths, so a stray file whose path merely contains "/batch.rlt" would also count. When a file is rejected, the failure names only a path fragment. The count should match the exact log file name, and a failure should name the offending file in full.

Right now the check calls the static helper filesBelow, which walks root with QDirIterator, cuts each path down with mid(root.size()), and sorts the list. Every file is then rebuilt as root + file for QFileInfo and QImage, and the results logs are counted with files.filter("/batch.rlt"). That filter is a substring match, so anything whose relative path contains that text, such as a leftover with an extra suffix or a file under a folder of that name, adds to the count. The slicing also assumes that every path the iterator returns starts with exactly the root string, and a failure message that prints only the cut-down string is harder to trace.

Since this check is probably the only user of filesBelow, and the sorting has no effect on a per-file check, I will drop the helper and iterate in place. I will take the QFileInfo straight from it.next(), add to the count when fileName() equals "batch.rlt", load the picture from info.filePath(), and pass the full path to QVERIFY2. The allowed suffixes, the 355-byte record multiple and the bounds of at least 3 and fewer than 10 logs stay as they are. The test should still fail on any other leftover, including a partial batch.rlt, and should count only exact log names.